Two test sources each carry their own identical copy of an edit distance over code-point vectors. If one copy drifts or gets a fix, the tests that score recognition results stop measuring the same way. There should be a single implementation that both test files use.

Right now this test file defines editDistance over two vectors of uint32_t. It is the classic single-row Levenshtein: the row starts at 0..b.size(), a diagonal value is carried along, and each cell takes the minimum of insertion, deletion and substitution. A second test source has the same function letter for letter. The duplication is the only problem. The algorithm is fine, but keeping two copies in step is fragile, and other test code that scores recognised text will probably want the same measure.

I plan to move it into a shared test header, edit_distance.h, under sw::scribeng::testing. Each file then includes that header and pulls the function in with a using-declaration, so callers such as matchedWhere's neighbours keep calling editDistance with no other edits. I'll keep the signature and return type exactly as they are, so results stay identical, including the empty-vector cases that return the other vector's length. The test build target also needs to find the new header; that still needs a look. A quick check of known pairs, such as identical, empty, and one substitution, would pin the shared version down.